After a Put Back, the junk results are marked out of date. But once a later action runs without a Put Back, that flag is lost, even though the items that came back are still missing from the results. The results should stay out of date until a new scan or a reset. The check-up's junk card should also be able to show that items were put back since the check-up.

Today `backToResults` marks the review out of date only when the current `putBackReport_` counts at least one `Outcome::putBack`. That report only covers the latest action. Suppose an earlier action's items came back and a later action puts nothing back. The trimmed result still leaves out the earlier items, but the review looks current. Checking the latest report alone can't catch this. The session has to remember what came back since the scan.

So I'll keep the put-back items as full `ScanItem`s in `putBackSinceScan_`. They're the items of `result_` whose path is in `removed` but no longer in `away`. I'll mark out of date whenever that list isn't empty. I keep items rather than counts so the check-up card can show, through a `putBackSinceScan()` accessor, that items were put back. The list is cleared in `finishScan` and `reset`, and it changes only when the result is assigned, so the result's observers cover it.

Tests should check three things. A Put Back followed by a plain action still leaves the review out of date. A new scan clears the list. A reset clears it too.